The dialog resize test covers save, search menu, text search, not-found and help, but not the byte (hex) search dialog. If shrinking and then growing the terminal leaves that dialog partly drawn, nothing catches it. The byte search dialog should be in the same whole-redraw check.

The test EveryDialogIsDrawnWholeAgainAfterShrinkingAndGrowing takes a table of cases. Each case has a name, a key sequence that opens a dialog, and screen positions with the text expected there after the resize cycle. The search menu opened by ctrl('w') appears as a case, and so does the text-string path chosen with "a". The byte path chosen with "h" is missing. So the hex entry dialog and its live text preview have never been checked after a redraw.

I'll add a case that sends ctrl('w'), then "h", then "41". It expects the "Byte Search" title at row 8, column 35, and the preview "text:  A" at row 10, column 17. The title row and column match the text search case. Checking the preview line pins down that typed input, and what is derived from it, survives the redraw, not just the frame. The positions come from where the dialog currently draws. If the test fails, the dialog's redraw handling probably needs a look.